When two copies of the program run at once for the same user, they share the file of remembered directory ids, but each one reads it only at startup and then writes its whole in-memory copy back after every change. The last program to save silently wipes out any station ids the other one learned in the meantime. Changes from every running program should survive in the file, and a program should pick up the ids others have saved. The ids file should also be handled like the other state files, so an unreadable file is never written over.

Right now `DirectoryIds` reads the file once in `load()` and then folds whatever was remembered during that read into what it found. After each `remember` or `move`, `save()` schedules a disk task that formats the whole `ids_` under the mutex, calls `files::makeParents`, and replaces the file. A second program does the same with its own snapshot. Whichever writes last wins, and ids remembered by the other program since it started are lost. The read also follows links with `files::Links::Follow`, which doesn't match the way the state files are read.

The fix is to stop treating memory as the authority for what goes on disk. I'll record each change as a small value: an address to forget and/or an address/uuid pair to keep. These go into a `pending_` list as well as being applied to `ids_`. `remember` becomes a change with only `keep`. `move` becomes a change that forgets the trimmed old address and keeps the new one. `move` now checks that the target is a plain address before it does anything, because previously the erase happened first and `remember` could then silently refuse the target. A single static `apply` carries out a change on any list, so memory, the startup read and the save all replay changes the same way.

In the save task, I take the pending changes, return early if there are none because an earlier task already wrote them, and then take the shared state lock from `state_file.h` on the path. Under that lock I read the file again and replay my changes onto what I read. Only then do I write the result. Afterwards I replace `ids_` with the written list plus any changes that arrived while I worked, so this program also learns what others saved. The alternative would be to merge whole lists: re-read the file and fold `ids_` in the way `load()` used to. But that can't express forgetting: a moved address would come back from the file. Replaying operations does express it.

There are some edge cases. If the lock can't be taken, or the file exists but can't be read, I log a warning and don't write, since writing would destroy a file I couldn't read. In that case the drained changes stay applied in memory but aren't retried. I'll accept that: the ids still work for this run. `readIds` reports a missing file as fine and gives an empty list. Reading now refuses links, like the other state files. I'm dropping the `makeParents` call from the save task, so I still need to check whether `StateLock::take` creates the directory. The existing pipe test should keep passing, because the read still refuses a non-regular file without blocking. `load()` now replays `pending_` instead of re-remembering `ids_`, so a move made during startup is honoured too.

The header needs the `Change` struct, `change`, `apply` and `pending_`, and its top comment should say that the file is shared and changed under its lock. The file comment should no longer claim the file is read once and replaced whole.

The test should open two stores on one path. One remembers c/1 and waits, then the other remembers c/2 and waits. The second should now know c/1 because it learned it when it wrote. A fresh third store must see c/1, c/2 and the earlier b/1 entry, which proves no program wrote over another's ids.